The envelope follower is too slow on the audio thread. Each sample chooses between rising, holding and falling through an if/else chain. On real guitar input that choice changes unpredictably, so mispredicted branches add up. When two followers run over the same input, one after the other, each pass also rereads the input and runs its own serial dependency chain. I want the per-sample update to cost less, and I want two followers on the same channels to be analyzable together in one pass. The output must match today's exactly: the same envelopes, max envelope, levels and hold counters.

Right now analyzeBlock loops over channels, and within each channel over samples. Each sample takes the absolute input, x, and walks an if/else chain. If x exceeds level, the level moves toward x by attackCoefficient, or jumps straight to x when that coefficient is at least 1, and hold resets to holdSamples. Otherwise, if hold is positive, it counts down and the level stays put. Otherwise the level falls, either multiplicatively by (1 − releaseCoefficient) when decayMode is nonzero, or toward x by releaseCoefficient. The result goes into the channel's envelope and into maxEnvelope. Channel 0 overwrites maxEnvelope, and later channels take the max with it.

There are two costs. First, the three-way branch depends on the signal, and a plucked string keeps crossing the level, so the predictor guesses wrong often. Second, each sample's level depends on the previous one, so the whole loop is one long dependency chain and the core sits idle waiting on it. When a caller runs two followers over the same channels back to back, the input is also read twice.

For the first cost, I'll pull the update into a const member, step(x, level, hold), that computes every candidate up front: the risen value, the fallen value (picking decay mode inside), and whether we are holding. It then selects among them with conditional expressions rather than branching around the arithmetic. The arithmetic of each case stays exactly as it is, so results are bit-identical. The new hold value follows the same rules: holdSamples when rising, hold − 1 when holding, unchanged otherwise. analyzeBlock just calls step. Whether the compiler emits selects is up to it, but this form gives it the chance.

For the second cost, I'll add a static analyzeBlockPair(a, b, channels, channelsInBlock, numSamples). It runs both followers in the same inner loop, reads x once, and advances both chains side by side so the processor can interleave them. It has to behave exactly like a.analyzeBlock followed by b.analyzeBlock. If the two differ in numChannels or blockSize, the clamping would differ, so it falls back to calling the two methods in order. Otherwise it clamps the same way analyzeBlock appears to: channelsInBlock and numSamples are capped to the follower's sizes, and it returns early on null channels or non-positive counts. A null channel pointer reads as silence. The channel-0 overwrite rule for maxEnvelope must apply to each follower's own buffer. Per-channel levels and hold counters are loaded before the loop and stored after it, for both.

I considered vectorizing across channels instead, but channel counts are small and maxEnvelope couples them. Pairing followers is the parallelism the callers actually have. Callers that currently run two followers in sequence on the same input probably want switching to the pair call, and I still need to find those call sites.

Tests should check that analyzeBlock output is unchanged on signals that exercise every path: attack with coefficient ≥ 1 and < 1, hold counting down to zero, and release in both decay modes. They should also check that analyzeBlockPair gives identical envelopes, maxEnvelope, levels and hold counters to two sequential calls, across several blocks so the carried state counts. Cases to cover are multiple channels, a null channel pointer, numSamples above blockSize, and mismatched follower sizes taking the fallback.